Pressing Help or F1 in an exercise window opens the manual page for that window's mode. The record ("Lernstand") rows for the exercise a window shows are meant to open that same page. Nothing guarantees this today, so the two links can drift apart unnoticed. The existing help test should also confirm that each shown window's exercise maps to the page its Help button opens.

The test HilfeUndF1OeffnenDieSeiteDesFenstersInSeinemModus walks a table of cases. Each case sets a level, triggers a menu command on Form1 and asserts that the window is visible. It then clicks the window's help button and checks which page opens. The record view resolves its page through seiteFuerUebung, which is fed the exercise name from the window's aufgabe. That path is never compared with the Help button's page, so a renamed page or a new mode could send the record rows somewhere else without any failure. Rather than write a parallel table of expected pages, I reuse fall.seite, which is already pinned. I also add a small table that pairs each exercise window (BtnBottomDlg, BtnBottomDlg2, 4, 5, 6, Form9, Form10, Form11, Funktion) with its aufgabe.

Inside the loop, right after the visibility assert, I look up the current window and compare seiteFuerUebung(aufgabe->uebung()) with fall.seite. uebung() is read at that moment because it depends on the mode just selected. Form10 appears under several commands and probably reports a different exercise for each. The check is skipped when uebung() is empty, since some modes may record nothing. Windows that are not in the table are not checked. The failure message prints the exercise name so a mismatch is easy to trace.